The table of typed inputs in the CLI error tests is hard to read. Some bytes are written as hex escapes that run straight into letters, so those cases are split into concatenated pieces, and one case sprawls over four lines. Each case should fit on one line and keep exactly the same bytes.

In the ShowWhatWasTypedWithoutItsInvisibleCharacters table, the input "Ced" + 0xff + "ar" + 0xc3 is written as "Ced\xff" "ar\xc3". The split is needed because a hex escape takes every hex digit that follows it, and 'a' is one. The escape-character case has the same problem: "mo\x1b" is followed by "del", and 'd' and 'e' are hex digits. So it is split too, and the formatter spreads it over four lines. The expected string there, "\"mo\\x1b" "del\"", holds only a literal backslash, so its split was never needed.

I plan to write these bytes as octal escapes: \377 for 0xff, \303 for 0xc3 and \033 for 0x1b. An octal escape stops after at most three digits, so the letters after it cannot be absorbed, and no concatenation is needed. The expected strings keep their literal "\\x" text and can be joined into one piece each. The test still pins what it pinned before: invalid UTF-8 bytes appear as \xff and \xc3, and ESC appears as \x1b in the quoted name. The bytes must be identical, so I check each octal value against the hex it replaces.